ReaderParamJob reads the reader parameter record in two places, ReadCOMData from the device and Load from a file. Each has its own copy of the same "fail with the step name, or refresh the edits" handling. Both reads should report failure and show the result in exactly the same way, and a future fix to that handling should only need making once.

Right now ReadCOMData and Load each call a Block read: ReadCOMBlock or ReadFileBlock with the chosen name. Each checks for a non-zero code. On failure it calls o.fail with the code and the step name and returns without touching the edits. On success it calls DataRefresh and returns the empty outcome. The two copies are identical apart from the call and the label, so they could drift apart. I'm pulling the tail into a private member, shownAfterRead(rc, step), declared in the header next to applyLimits, with a short comment. It takes a return code rather than a callable because both call sites already have the code in hand. Load keeps its early return when no name is chosen, and its BusyScope still wraps the read and the refresh.

Behaviour must not change. Zero means refresh and a clean outcome. Any non-zero code, negative ones included, means fail with that code and the exact step string, and no refresh. Tests should pin down, for both reads, that a failing read reports the right step name and leaves the edits as they were. They should also check that a successful read refreshes the edits.